A receipt file that the POS program writes straight into the working folder can be picked up too early. Today the folder watch only reports that some matching file was closed after writing or renamed in. It cannot say which file, how it arrived, or when it was last written. The driver should read a file renamed into the folder at once, since it is whole at that moment. A file written in place should be read only once it is closed and has been left alone for the configured pause, counted from its last write. Otherwise half-written receipts risk being run.

Right now `FolderWatch::Watch` asks inotify for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR`. `TakeArrivals` drains every waiting event and folds them into one bool. That bool is true if the queue overflowed, or if an event on our watch named a non-directory matching `mask_`. `Unwatch` calls it only to throw away what the old folder queued. The bool is enough to say "look into the folder now". It is not enough for a cycle that has to treat a renamed-in file differently from one written in place. For the written-in-place case, the quiet time has to count from the last write, and that write is an event we never ask for.

So the watch has to report per name and per kind, in the order things happened. I'll add `IN_CREATE` and `IN_MODIFY` to the watch mask. The method becomes one that returns the list of changes plus a separate flag for an overflow. An overflow is not tied to any name, so it cannot sit in the list. The cycle has to take it as "anything may have changed".

`IN_MOVED_TO` maps to a moved-in kind. Create, modify and close-after-write all map to a written kind, because for the cycle they mean the same thing: the file was touched just now. A writer that appends in small pieces produces a flood of `IN_MODIFY`. I'll drop an event when it repeats the kind and name of the last change already kept, since many writes in a row tell no more than the last one. This only collapses runs: two writers interleaving still produce alternating entries, which is fine. The mask check stays, so non-matching names never enter the list and never break a run. Directories and events without a name stay ignored as before.

The header needs the new types and an updated usage comment. The driver has to switch to the new call and pass the news on to the file cycle before each pickup. It also needs a timer for when a quiet file becomes due, because no event marks that moment. `Unwatch` still drains, now through the new call.

Tests should pin down several things:
- Repeated modifies of one name collapse to one change.
- A rename in yields the moved-in kind.
- A non-matching name yields nothing.
- An overflow sets the lost flag.
- Draining in `Unwatch` leaves nothing behind for the next folder.